The orders report dialog builds its own start/end date and time pickers, captions, formats, change handling and "whole day" default inline. Other report dialogs probably need the same period selection, so this logic should be shared in one place while the orders dialog keeps behaving exactly as it does today.

Right now TForm_r_orders holds four raw editors: wwDBDateTimePicker1/2 as QDateEdit and cxTimeEdit1/2 as QTimeEdit. buildPage sets calendar popups and the "M/d/yyyy" format on the dates. It sets "HH:mm" and midnight on the times. It connects every change to SelectByDate through tk::ui::guarded, then lays out four captions with buddies on grid rows 3 and 4. SetDefaultPeriod puts today into both dates and 23:59:59.999 into the end time so the whole last second counts. I'm moving all of that into a PeriodEditors helper, which takes the page and the start/end captions and offers onChange, addTo(grid, row) and setWholeDay(date).

The form owns the helper through a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared and then defaulted in the .cpp, where the type is complete. The QDateEdit, QTimeEdit, QLabel and valuecodec includes go from this form. A test should check that the defaults are today with 00:00 start and 23:59:59.999 end, that editing any field checks TeRadioButton2, and that the captions still sit at grid rows 3 and 4.